The JSON readouts give sunrise, sunset, latitude and longitude only as display text with labels, such as "Sunrise:  7:07" or "Latitude:  52° 30' N". There is also a UTC instant for the sun events. Scripts need the bare values without parsing that text: the local clock time of sunrise and sunset, and the coordinates as decimal degrees.

Right now readoutsJson writes sunrise_utc and sunset_utc as ISO instants, or null when the sun does not both rise and set. The place's latitude and longitude appear only as the labelled readout strings, plus the nested "place" object. A script that wants "07:07" has to strip the word "Sunrise:" and the padding, or convert the UTC instant into the zone itself. I'll add sunrise_local and sunset_local. They use the same risesAndSets guard, giving null in polar day or night. Otherwise they format the event's seconds in model.timeZone() as HH:mm. Zero-padded 24-hour time keeps them easy to parse, unlike the display's " 7:07".

I'll also add latitude_degrees and longitude_degrees, built with shortestDecimal like the place object, so the numbers match it (52.5, 13.366699). The existing key-list test has to list the four new keys in sorted order. Its full compact JSON comparison should pin "07:07" and "18:44" for Berlin on 2026-10-01, which match the readout text.